When a deck has several RP cards, or an RP card that this engine cannot honour, the importer quietly uses what it can. Only the last RP card's grid is kept. A non-zero mode is not built. The card's grid is ignored when no GE card sets the ground. Users get no word of any of this and may trust a pattern that is not the one they asked for. Each such RP line should be reported, by line number, as something not built, not as an error.

Today PassPattern walks every RP card with ForEachCard, and each card writes the same fields of values_: RP, Ntheta, the steps and the rest. A zero step becomes the default of 5 degrees. Because every card writes over the one before, the last card decides, and nothing tells the user that the earlier cards were dropped. The grid is also not always used. A card of mode other than 0 falls back to the default grid every 5 degrees. A mode 0 card's grid is used only over a ground plane or free space chosen by a GE card, or a one-field GN card. So when the GE value is not -1, 0 or 1, the grid is ignored. I need these cases reported through the new per-line notes that end up in NotBuilt, which sorts them by line, instead of through AddError. The deck still runs as it is, so these are not errors.

Inside the lambda, after the step defaults, I record iLine_ for each card that gave a grid. I add a note right away when the mode is non-zero, using ValueText so the mode reads with a "." separator. After the loop I return if no card was recorded. Otherwise every card but the last gets a note naming the line of the last card. The missing-GE note goes only on the last card, and only when its mode is 0, since the mode note already covers the other case. Tests should check that two RP cards give a note on the first that names the second's line. They should check that a mode 1 card gets the mode note and no GE note, that a mode 0 card without GE gets the GE note, that GE 0 silences it, and that a deck with no RP card gives no note.